The test helpers that launch a child process, both the run-to-completion call and the background process, always start the child in the test's own working directory. The new end-to-end tests of the qx5151 program need to run it inside a scratch folder. There the game's data is reachable as ./data, and files it writes to the current directory land somewhere disposable rather than in the build tree. Callers should be able to choose a working directory per process. Existing callers should keep today's behaviour.

Right now `spawn` forks, points stdin at the null device, redirects stdout and stderr to the temp files, and execs argv with the environment overrides. It never changes directory, so every child inherits ours. `BackgroundProcess` and `run_process` just forward argv and env. I will thread an optional `cwd` string through all three. It defaults to empty in the header declarations, which means "stay where we are", so existing callers such as the live-run tests and the Xvfb helper compile unchanged. I do it per call rather than having tests chdir themselves, because changing the test process's own directory would leak into every later test and into relative paths like the temp files.

The `chdir` belongs in the child after the dup2 calls and before exec. If it fails, I will `_exit(125)` instead of exec'ing in the wrong place. That way a bad folder shows up as a distinct exit status in `ProcessResult`, and the child does not silently run from our directory. I need to check that 125 doesn't collide with how `decode` or the tests read statuses. Another point to check is whether the temp paths are absolute, since the redirects are opened before the chdir. A test should run a child such as `pwd` with a given folder and pin both the printed path and the 125 status for a missing folder.